Three account-state bugs need fixing. A strategy rename asked for while a paper account's file is still being read is lost; the orders read from the file should end up with the newest title, just as an id migration asked for meanwhile does. A live refresh that fails to read every order list should not decide which tagged orders leave the file. A clear queued before an account switch should not wipe the next account's list of older parts.

Today update_order_strategy_name_by_id calls Paper::rename_by_strategy_id on orders straight away, even before paper_loaded is set. While the file is still being read those orders are not the ones that will be loaded, so the rename disappears. migrate_order_strategy_ids already handles this case by parking ids in pending_id_migration. I'll do the same with a map from strategy id to name, pending_renames, so that typing on keeps only the newest title. It gets applied in load_offline_data after the migration, counts toward whether a save is needed, and is cleared in set_account along with the other pending state.

downloaded_orders is an empty set whenever a refresh doesn't read every list. The save builder then treats every closed tagged order as no longer listed and splits it off. Making the set a std::optional lets the split run only after a whole download, and set_account resets it. Separately, the clear path calls set_older_parts(path, {}), which replaces the list whatever account now owns it. clear_older_parts should drop the paths only when older_parts_.file still matches, as add_older_parts checks. The tests need to hold the writer: one renames twice and migrates during the read, then checks both memory and file. Another switches accounts before the clear is written and checks the next account's parts stay listed.